The skin preview writer draws its sample pictures from its own copies of positions, sizes, colours and captions: the welcome panel and its two choices, the list editor, the back button and progress strip, the message box parts, and the document viewer's commands. The windows now take these values from shared layout tables, so the previews can drift from what the windows really draw without anyone noticing. The previews should come from the same layout values as the windows. The viewer preview should use the window's real opening height rather than a fixed 500, and its file name should no longer carry that number.

Today WritePreviews paints each preview with bare numbers. The welcome panel goes at 146,154 and the two choices at offsets 80,68 and 80,132, each prefixed with seventeen spaces. The first choice is yellow and the second white. The list editor is clipped to 17,52 by 749x477, with its picture drawn at 2,4 less. The back button is 89x33 at 640,531, and 240 pixels of the progress strip are drawn at 34,546. The message box has its icon at 12,4, its text at 17,51 with a 12-pixel grey 0x444444, and its buttons on row 116. The viewer is a hand-written array of nine labels with rectangles and colours, on an 850x500 image that is saved as viewer_500.png.

The same values now exist in the layout tables that the windows themselves use: glowny, editor, message and viewer. The skin painter and SkinTable already read from those tables. The preview writer is the last place that keeps its own copy. If a table entry changes, the preview keeps showing the old layout and nothing flags it. That defeats the point of having previews.

I could keep a local table of QRects here, as the painter once did, but that is exactly the duplication I want gone. Instead I will convert each table entry with the helpers from QtGeometry: ToQRect and ToQPoint, ToQSize for the editor clip, and a small `at` lambda for top-left corners in the message box. Positions that the tables give relative to a parent are translated by that parent's origin. That means the welcome panel's top-left for the choices, and editor::kOffsetWhenShown for the editor frame and list. Choice captions and viewer captions come from the tables as UTF-16 strings, so I read them with QString::fromUtf16. The tables store colours as 0x00BBGGRR, so I add a Bgr helper around layout::RgbFromBgr. Passing those values straight to QColor would swap red and blue.

A few things are states rather than geometry. The first welcome choice is shown hovered, so it gets kChoiceHoverColour and the second gets kChoiceColour. In the viewer, the label whose name matches viewer::kPrint gets kCommandHoverColour. That matches the old grey Drukuj entry, which was really a hover state written as a literal. The progress strip stays half full: I draw strip.width()/2, which for a 480-wide strip is the same 240 as before. I am correcting the comment that called it full. The back button's source rectangle becomes the button's own size, because the picture is a little larger than the panel. The sample list lines are placed from kList's left plus 2 and its top, with the old 13-pixel line step. Whether that matches the old 48,134 depends on the table values, which I need to check. The editor's sample text, its size of 11 and the line texts are only filler for the picture, so they stay literal.

The viewer image is sized kWindowWidth by kOpeningHeight. The white panel and the bottom band are derived from that height through kViewerPanelHeightLoss and kBottomBandOffset, as the viewer window does. The output file becomes viewer_opening.png. Anything that refers to viewer_500.png, such as docs or a checked-in preview list, probably needs updating, and I still need to look for it.

To test this, generating the previews before and after should give pixel-identical welcome, editing and message images, with only the viewer file name changing. Any difference would point to a table value that disagrees with the old literals. That is worth confirming, especially the list offset, the BGR colours and the opening height.